Some lines in the block reader's channel-entry validation run well past the line length the rest of the code keeps to, with a long condition and its error call packed onto one line. I want them wrapped so they read cleanly and pass the style check, with no change to behaviour or messages.

In BlockReader, the checks on a channel entry's fields go through two index sets. Indices 0, 1, 2, 3, 7 and 8 must not be negative, and 5 and 6 must be above 0. Each check is a single-statement if that builds a long EntryError message from kLabels and Text on the same line. Those lines are far longer than the limit the project's formatting uses. The same cleanup is happening elsewhere: a one-line for loop in RefuseRoutingCycles, and long ReplaceText calls in the broken-basin tests. So this is a formatting pass, not a logic fix.

I'll give each if a braced body with the EntryError call on its own line. Braces are the clearer way to split it and avoid a dangling statement after a wrapped condition. The comparisons (< 0, <= 0), the index lists and the message text all stay exactly as they are. The existing cases still need to pass unchanged, in particular "entry OL 1: the roughness of the main channel is 0, it must be above 0" and the negative channel length message. The roughness test's search string is being shortened, and it still has to match the control file.